ASCII case folding is reimplemented all over the codebase. Several files have their own local Lower helper, the config store has LowerASCII, and other places call std::tolower/std::toupper inline with unsigned-char casts. These copies differ: most go through the C locale functions, and one uses a plain A–Z range check. The goal is one shared, locale-independent ASCII case mapping that every site uses. Plugin-repo names, locales, header names and yes/no answers should then all fold the same way.

In this config file, LowerASCII copies the string and shifts only 'A'..'Z' to lowercase. PluginRepo and RemovePluginRepo use it to compare repo names without regard to case. That matches what a shared ASCII helper would do. The other copies are the trace logger's Lower, the i18n Lower, the terminal prompt's Lower, SameName and CanonicalHeaderKey in the http code, EqualFold in the plugin core, and various inline loops. Those all call std::tolower or std::toupper, so their result can depend on the locale for bytes outside ASCII.

I'll put AsciiLower and AsciiUpper in support/ascii.hpp. They need per-char overloads, plus string overloads that take both std::string and std::string_view, because callers pass both. Then I'll replace every private copy and inline loop and remove the now-unused <cctype> includes. Adding a std::tolower-based helper would keep the locale dependence, so I'm not doing that. This file's existing logic is the model to follow.

For this file the behaviour should not change: lookup and removal still match "MyRepo" with "myrepo", and non-ASCII bytes stay as they are. Tests should check that a repo name is found and removed regardless of case, and that AsciiLower and AsciiUpper leave bytes of 0x80 and above unchanged. The std::tolower-based sites are the ones whose output might shift, and only for bytes outside ASCII.